While zeb play's watch recompiles a song, a song or wave file that has been replaced by a named pipe or a device makes the read block and wait on it, and the watch hangs. Such a path should fail at once with a clear error, and the watch should look again at the next change.

Today ReadWaveFile hands the path to files::InputFile::Read, and of the kinds of file that call refuses only folders. Anything else that opens is read until it ends or passes the limit. For a FIFO or a character device, "until it ends" can mean forever, which is fine for a one-shot build but not for a watcher that must keep running. Changing the default is not what I want, because reading a song from a pipe or from /dev/stdin on purpose is a real use. So I give ReadWaveFile a trailing filesOnly parameter that defaults to false, and it passes the flag straight through to InputFile::Read. Every existing caller then keeps its behaviour unchanged.

The flag has to travel the whole chain: the CompileSong helper, CompileOptions, BuildModule, Builder, and WaveBuilder, which stores it and hands it to ReadWaveFile. InputFile gets a not-a-file problem and names the kind it found: a named pipe, a socket, or a device. The song read skips the flag when the path is "-", so standard input still works. The play watch itself still needs a look to be sure it passes true. A test should check that a FIFO given as a wave fails at once with the pipe named in the message when filesOnly is set, and that regular files still load.